The interactive compound-curve routine ignores the degree-of-curve definition. When working in feet, the user cannot say that a curve is stationed by the chord definition. Arc lengths for staking are always the true arc lengths, and the screen report never says how the curve was stationed. The printed report and the arc offset lines also assume feet. The command-line path already handles the chord definition and other units. Interactive use should match it: offer the chord or arc choice when entering radii in feet, station by that choice, and label reports and offsets in the units in force.

Today, EnterOne prompts for each arc's radius with EnterValue and empty options, so there is no way to set s.degreeDefinition interactively. ArcIncrement sets s.lengthOfCurve from ArcLength(radius, delta), which is always the true arc length. Under the chord definition, an arc is stationed at 100 ft for every D of its central angle, so the staking increments and the length message are wrong for chord-definition work. Report shows CompoundReportLines with nothing to say how the curve was stationed. PrintArcTitle calls PrintedArcTitle without units, so offsets print to four places no matter what.

The command-line code already solves this, but inside its own file: a private ArcsAsStationed that rescales lengths by the chord definition, plus a note built in its Report. That logic is moving into shared code. CompoundCurveArcs applies the chord rescaling when the curve's degreeDefinition is Chord. CompoundDefinitionNote and CompoundReportNote supply the notes, and PrintedCompoundReport places the note at the top itself. PrintedArcTitle takes Units and uses LengthPlaces. So I should reuse those pieces here rather than copy the formula again.

In EnterOne I pass ValueEntryOptions with definition pointing at s.degreeDefinition, but only when !IsMetric(unitsInForce). Metric curves are given by radius only and have no degree of curve. In ArcIncrement I take lengths[arc] from CompoundCurveArcs(CompoundCurveOf(s), flow.arcCount) when the definition is Chord, and otherwise keep ArcLength. This assumes CompoundCurveOf carries degreeDefinition across, which still needs a look. On screen, Report appends CompoundDefinitionNote after the report lines. It uses only the definition note, not the units note, which matches how the screen showed units before. The printed report gets its notes from PrintedCompoundReport automatically. PrintArcTitle passes unitsInForce.

Edge cases: in metres the definition must never be offered, and it should stay at its default. A switch between feet and metres partway through a session could leave a stale Chord value; that is worth checking. Tests should pin down several things. The chord-definition arc length should equal 100·Δ°/D for each arc, and the arc definition should still give R·Δ. The note should appear on screen and in print only for Chord. Offset formatting should follow the units. The command-line output should be unchanged now that it uses the shared helpers.